The comment explaining why a large file is read by three readers side by side misstates the measurements. It says a third reader "still gained" and a fourth "lost". The runs showed something different, and the comment should say what they showed so nobody retunes the reader count from wrong facts.

The code cuts any file of at least kSideBySideFrom, which is four kUnit of 1 MiB, into units. The caller reads and sums these alongside helper threads, then joins the CRCs in order. The comment says a third reader still gained over a second and a fourth lost because the copies compete for memory bandwidth. That understates the third reader's benefit: it doubled the plain read's rate. It also overstates the fourth reader's loss, which gained in some runs and lost in others. I am fixing only the wording. The three-reader choice stands on the same ground, since the fourth reader was not a reliable gain. The kUnit and kSideBySideFrom values are unchanged, as is the reasoning that files under four units are read plainly.

The new sentence makes its line run long, so I will rewrap it to match the comment's width. Nothing behaves differently, so no test needs to change.